When a unit answers, every decoded value is recorded at once as the value the unit holds. This includes the echo of a write and the pieces of a read that may still be refused. Change lists and comparisons then trust values the unit never confirmed. A value should count as read only once its group's read is complete.

Today CUnitModel::set, when the origin is Origin::Unit, assigns the decoded value to read_[row] and then stores it as the shown value. Any answer from a group's decoder therefore updates what we believe the unit holds. That is wrong in two cases. The answer to a write just echoes what we sent. A read can arrive field by field and still end refused. In both cases read_ takes on a value the unit never confirmed, and the changes computed against read_ come out wrong. I'll keep the unit path as it is for display: no rules, nothing marked, NUL-truncated text, then store. The assignment to read_ moves to a separate takeAsRead step that the group's read calls once it has completed. Folding this into set with a flag would still leave set unable to tell an echo from a finished read.

Callers that relied on set filling read_ now have to call takeAsRead. That means the group read completion path, which still needs a look, and the tests. The header comment on the three sides should also describe the new rule. A test should pin down two things. After a unit set, readValue is still monostate while the text already shows the answer. After takeAsRead, readValue holds the decoded value. The change-list test should call takeAsRead for its read rows before technicians edit them.